When a detector is closed by its own frame consumer (on XISL's thread) and XISL refuses both the abort and the close, the frame buffer is currently handed to the consumer and freed when that consumer returns. The still-open handle keeps writing frames into it, into freed memory. The buffer must outlive any handle XISL would not close.

Today, when close() runs from inside its own consumer, it marks the delivery detectorClosed and moves destinationBuffer_ into delivery_->orphanedBuffer before Acquisition_Abort and Acquisition_Close are even attempted. That keeps the pixels alive only until the consumer returns. If Acquisition_Close fails, handleClosed_ stays false and XISL goes on acquiring into a buffer that has already gone with the delivery. From outside, the buffer stays in destinationBuffer_, and the detector is probably held alive by its owner through keepUnclosed(). So only the own-consumer path is broken.

I'll capture the delivery in a local (ownConsumer) before delivery_ is cleared. I keep the detectorClosed flag and the SetReady hand-back where they are. I move the buffer hand-off after the close and do it only when handleClosed_ is true. Otherwise the buffer stays with the detector, which the owner keeps. The test should run the refused-abort-and-close case twice, once destroyed from outside and once from its consumer on the second frame. It then pulses once more and expects no frames left un-handed-back and the right delivery count (2 or 1), so AddressSanitizer would catch a freed buffer.